The request rewriter accepts header lines whose field name contains bytes that are not valid in an HTTP token, such as control characters, spaces, DEL, parentheses or non-ASCII bytes. It also accepts a line with an empty name. These lines are forwarded upstream next to the injected credential. An upstream that skips or folds such bytes could read "Transfer-Encoding\x01" or "Transfer Encoding" as a real Transfer-Encoding header that the rewriter never recognised. Any header whose name is not a proper token should be refused as a bad request. White space around a valid name should still be tolerated.

In parse_and_rewrite_request, each header line is split at the first colon. A line with no colon is refused. Otherwise the name is trimmed with trim_unicode_space and lowercased into key, and key is compared against "transfer-encoding" to decide how the body is framed. Nothing checks what characters the name is made of. "Transfer-Encoding\x01", "Transfer Encoding", "X-A(b)" or a name carrying UTF-8 or 0xFF all produce a key that matches nothing special, so the line passes through as an ordinary header. The rewriter and the upstream can then disagree about framing, because the upstream may strip or fold those bytes. An empty name also gets through. That is why the EmptyHeaderNameStillInjects test can currently feed ": dropped".

I want an allowlist: right after trimming, the name must be a non-empty token made only of the tchar set (ALPHA, DIGIT and !#$%&'*+-.^_`|~). If it isn't, return Refusal::BadRequest. The code suggests a denylist instead, since NUL inside a name is already refused by the existing cases, but that would mean chasing every byte some upstream might mishandle. A token rule states exactly what a name may be and rejects everything else. Silently stripping bad bytes would recreate the very disagreement I am trying to remove, so I am not doing that either.

The check has to come after trim_unicode_space, so that spaces and tabs on either side of the name are still accepted and are not part of the name. Putting it there also means empty or all-whitespace names fail, because a token needs at least one character. The EmptyHeaderNameStillInjects test is really about an empty injected name from the rule, not about client input. With its ": dropped" line, that request would now be refused, so I will change its input to a bare request line and keep the expected output, where ": SECRET" is still injected. The value side is left as it is.

The Heads cases should pin down the positive side. A name containing every tchar class, surrounded by spaces and tabs, has to be forwarded with the surrounding white space gone. The Refusals cases should cover a control byte in Transfer-Encoding paired with a Content-Length, an interior space, DEL, parentheses, a two-byte UTF-8 sequence, a lone 0xFF, and an empty name. All of these expect BadRequest.